When a shader samples a texture unit beyond the material's texture slots, drawing unbinds that unit every time. Anything bound there beforehand is lost, and the unit's size uniform finds nothing to report. Those units should keep whatever they already hold across draws.

In applyUniforms, any semantic from SEMANTIC_TEXTURE0 to SEMANTIC_TEXTURE7 calls bindTexture for its unit. Units below zMaterial::TEXTURE_SLOTS get material->getTexture(unit). Units at or past that limit get nullptr. The material has no say over those higher units, yet every draw clears them. The size semantics (SEMANTIC_TEXTURE0_SIZE to SEMANTIC_TEXTURE7_SIZE) read getUnitTexture for their unit. So after the forced unbind they probably find nothing, and the uniform2i is skipped.

The fix is to make no bindTexture call at all for units past the slots, rather than some other default. The material has nothing to say there, so the unit keeps what it holds. Units inside the slots behave as before: they still bind whatever the material returns, null included. I'll fix the comment to match. A test should bind a texture on a high unit outside the material and draw with a shader that samples that unit. It should then check through traceCalls that no bind touches that unit, and, from the pixel or the size uniform, that the texture is still in use.